Script garbage collectors cannot see how much engine memory an XML document keeps alive. Today a document or element reports only its own object block, so a parsed file with a large tree, long text and many attributes looks almost free. The report should cover the document's whole tree, including each element's chunk text and attributes, so collectors pace themselves against what is really held.

Right now CXmlElement and CXmlDocument take the base GetRetainedBytes from CBaseObject. That counts only the object's own heap block. The document holds its root element through m_pRootElement. Each element holds its children in m_Children and points at an underlying CElementChunk, which has text and an attribute map. None of that is counted. I'll override GetRetainedBytes on both classes. The document adds its root's figure when a root is present. The element adds sizeof(CElementChunk), the chunk's text length and KEstimateValueBytes of its attributes when m_pChunk is non-null, plus what its children retain.

Walking the tree on every query would cost time in proportion to document size. A collector may ask often, and deep trees could recurse far. The tree only changes when it is cleared, so I'll keep a running m_ChildBytes in BuildCache as each child is built. Children below CHUNK_MAX_DEPTH build no cache of their own, so their subtrees count only the child itself. That limit bounds the recursion. Clear must reset m_ChildBytes to zero, or a cleared element would keep reporting bytes it no longer holds. A test should check three things: a loaded document reports more than its bare block, the figure grows with text and attribute size, and it falls back after a clear.